The save controller reaches straight into the pipeline's editable run to read program state and the frame model when it builds a save context and checks whether "do all" has run. Saving should use the pipeline's own read-only interface, like the other controllers are moving to.

Today `saveContext(ApplicationContext&)` forwards to the lower-level overload and hands it `editRun().state` as a mutable reference and `editRun().model` as a const reference, along with the messages port and `regSettings`. `SaveBMP2buttonClick` also reads `editRun().state.DoAllDone` directly. Any of these call sites could mutate run internals without the pipeline knowing. The same cleanup is going on in the AVI, resize, align and calibration controllers, which now call pipeline operations instead of poking at `editRun()` fields.

I'll have the pipeline build the save context itself. It gets the messages, the input file list taken from `model()`, the registration settings and `VersionCaption`. The DoAll check will read `state()`. I still need to check whether the old overload taking `ProgramState&` and `FrameModel&` has callers left, and whether it filled in the file list and caption the same way, so the saved output stays identical. A test should pin down that the context carries the same files, settings and caption as before. It should also check that the DoAll confirmation is offered only when `DoAllDone` is false.